Loading a configuration file should behave like reading one from the transmitter. Today any repair the load makes to the record (tables of another range replaced, a corrupt record replaced by the defaults) is marked saved with a "file" origin. The linearization editor also keeps point tables made for the previous record. Repairs should stay unsaved, and a corrupt file should show the defaults' origin.

Right now `adopt` calls `RefreshFromConfig` and only afterwards calls `setUnsavedChanges(false)` and `setOrigin(ConfigOrigin::File)`. So whatever the refresh flagged is wiped. When `applyAdoption` marks the record unsaved because the tables were replaced, that mark is lost, and a record swapped for the defaults still claims to come from the file. I am moving the reset before the refresh so the mend's own flag survives. For a corrupt outcome I then force unsaved and `ConfigOrigin::Default` explicitly. The order also matters for `adoptRecord`. It samples `hasUserChanges()` before adopting and only records `mended_` when that is false. With the reset first, stale unsaved state from an earlier edit cannot make the mend look like the user's own change.

The tables-cleared signal now belongs to the model, so I emit it here as well. The session's read path and corrupt preset, and the model's range change and defaults command, emit it too.

A test should loop over three files: a sound one, one with tables of another range, and a corrupt one. For each it should check the unsaved flag, the origin, that `hasUserChanges` is false, and that exactly one clear is emitted.